The computer's move removes captured pieces through its own loop, separate from the handling a human move gets. The two can drift apart. The computer should capture exactly as a human does, including a move that closes off two separate groups at once, and a test should lock that in. The computer-turn tests also need to get sounds through normal start-up loading, because the form's individual sound fields are going away.

Right now com_ban calls a local captures helper. It runs 挟み処理 for sandwiches, then loops up to MAX_ENCLOSED_GROUPS times. Each pass asks 調査_当たり for an enclosed group next to the destination and, if one is found, removes it and redraws the enemy's hand. The human path in execute_human_move already calls captures_after_move with the destination. I will have com_ban call that same member and drop the local loop, its constant and the enclosure include. One capture routine then serves both sides, so fixes to removal order or hand updates apply to both. I am not keeping a second copy with its own bound.

This test file needs two changes. First, computer_to_move sets w.form.snd_piece = 3, but the sound handles now live in a SoundLayer member. The helper should call w.load_sounds(), which writes the six sound files and loads them as at start-up. Second, I want a test for a move that encloses two lower groups. An upper KIN at (5,2) can step to (5,1) between a lower HU at (4,1), boxed in by upper HU at (3,1) and (4,2), and a lower GIN at (6,1), boxed in by (7,1) and (6,2). At level 3 the search should probably choose that move. I assert the KIN lands on (5,1) first, because if the search picks something else the later checks mean nothing. Then I check that both squares are empty, that hand_enemy holds one HU and one GIN, and that hand_total_upper is 2. That shows both groups were removed, not just the first.